Sorting a grid column by clicking its title can crash when several rows hold very long texts that only start to differ far in. Two trend-variable texts that share a few megabytes before they diverge are enough to exhaust the stack. The sort has to handle such rows like any others, and keep its present ordering: key order, with tied rows left in their original row order, in either direction. Users can paste or import long texts, so a title click must never bring the program down.

KeySorter builds one entry per row and hands the whole range to SortRun with depth zero. SortRun loads each entry's next eight key bytes as a chunk and stable-sorts the range by chunk unless every chunk is equal. It then walks the groups of equal chunks, and calls itself on each group of two or more rows whose keys run longer than depth + 8. That makes the recursion depth proportional to the length of the shared prefix divided by eight. A prefix of several megabytes means hundreds of thousands of nested frames, and the stack runs out.

I want to turn the recursion into an explicit work list. A small Run struct holds first, last and depth. The caller seeds a vector with the whole range, then pops and sorts runs until the vector is empty. SortRun stops calling itself and pushes each still-tied group onto that vector. Order is unaffected: the groups are disjoint ranges of the entries array, so the order they are processed in does not matter. Each one still gets a stable sort, which keeps ties in row order. The heap-backed vector grows only with the number of pending groups. For long shared texts that stays small, because each pass leaves a single tied group. Rather than raise a stack size or cap the depth, I keep the whole algorithm and change only where pending work lives. I will rename the loop variable `run` to `group` so it no longer clashes with the new type.

A test should fill two rows whose trend variable is a 4 MiB run of 'x' followed by 'a' and 'b'. It should click that column's title once, which sorts Z to A, and expect the first row's text to end in 'b'. That covers both the absence of a crash and the correct ordering at the deep end.